Published graphs today are only playable as SWF movies, plus a still SVG picture on web pages. Browsers and slide programs no longer play Flash, so a PowerPoint or Flash-project publish leaves the user with nothing their tools can show. Every publish kind should also write an MP4 video of the graph beside the movie. Web pages should carry an animated SVG rather than a still frame, and the page should list the graph's values underneath for screen readers and search engines.

Right now `publishGraph` calls `writePicture` only when `makesPages()` is true. That renders the finished SWF at `moviePath` through `engine::renderToFile` into the file named by `pictureFileName(movieName)`. So the SVG is one frame taken from the movie, and the PowerPoint and Flash-project kinds without pages get no playable file. The cause is that nothing renders the graph's animation to a format anything still plays.

I'll replace `writePicture` with `writeAnimation(graphPath, movieName, suffix, log)`. It calls `exporting::renderAnimated` at `kDefaultFps` and drives it from the graph file, not from the movie bytes. The movie file is a patched engine movie, so reading the graph is the more direct source. I pass `true` for the last argument, which I take to mean that a graph the engine cannot draw still yields the no-information animation, just as its published movie does. I still need to check that flag's meaning in `renderAnimated`. I'll call it once, unconditionally, with ".mp4", and once inside the `makesPages()` branch with ".svg". The output name is `movieName` with its four-character ".swf" chopped and the suffix added. This assumes every movie name ends in a four-character extension. On failure the log gets "Could not write the graph's animation" plus the path and reason, and publishing goes on.

The header declaration changes to match. Since `pictureFileName` may lose its last caller, it needs a look. The page gains a values table after `</OBJECT>`. The run tests should pin down that the embedded, PowerPoint and Flash-project runs each list `Name.mp4` among the output files. The page test should check that the table sits third from last and shows the series name escaped.